While the output server holds back a round of recorded outcomes to pace database writes, it stops noticing new outcome arrivals. If workers run out of work during that wait, they stay idle until the pace interval ends. Idle workers should get new work promptly, and outcomes should still be batched while workers are busy.

In WaitForWork, once outcomes are pending and Hungry() is false, the loop paces: it sleeps until lastRound + kRoundPaceMs and passes -1 for the events descriptor to poll. The pacing decision is made before the sleep, and during the sleep only the wakeup and listener descriptors can end it. A worker that finishes and becomes hungry usually also reports an outcome, but that arrival is ignored, so the loop keeps waiting for the full pace. I will always poll events. Each new outcome then wakes the loop, which recomputes pacing from Hungry() and returns at once if workers now lack work. If they are still busy, it goes back to sleep until the same deadline.

The risk is spinning. If events stays readable and is not drained after poll returns, each pass would wake at once through the pacing window. I still need to check what the code after poll does with a readable events descriptor. I will extend the comment so the reason for this wake-up is recorded. A test should start a paced round with busy workers, then make them run out of work and send an outcome. The loop should return well before kRoundPaceMs. A second test should keep the workers busy and check that outcomes are still batched at the pace.